Curve files can only be read and checked straight from disk. Callers that already hold the file's text, such as an editor buffer or a test, have to write it to a file first just to get it validated. I want the same full check available over a string, with errors still naming a file so messages stay readable. The header comments should also state the validation rules and the time and memory budget that planning a load enforces.

Today LerArquivoCurvas takes only a path. Its Leitor opens the file, slurps it into texto_, and parses it with IniFile::parse. The validation in ler works on that Leitor, and ler never needs the disk. So the clean way to support in-memory text is a second Leitor constructor that takes the text and a display name and parses it directly. I can then expose LerTextoCurvas(std::string, path nome), where nome is used only in messages. I take the text by value so a caller can move it in and Leitor can keep it without copying. The alternative, writing a temp file and calling the path version, is wasteful and clutters the filesystem.

The header also has a deprecated-style overload block that takes an extra char parameter, so I add a matching LerTextoCurvas wrapper there that forwards with std::move, keeping the two API families in step. While I'm at it, the comments should point to curves/validacao.h for the value rules, since the checks now go through helpers like ValidarNumeroTrechos. The PlanejarCarga comment should mention the 5 s shared budget for all segment conditions. Line numbering must come out the same from both entry points because both use the same line walker. Tests should feed identical content through the path and text entry points and expect identical results and identical error messages. One case should have a missing ESTACAO/CODIGO giving kSemCodigo, and another a missing NTRECHOS.